Files opened through the byte-keeping read path, which is used for big files whose line breaks are converted in place, never get flagged as having mixed line endings. They should be flagged exactly as files read the normal way, so the user learns that saving will unify the breaks.

ReadDocumentBytes hands back text with the file's own breaks, and MemoryBuffer::Load turns them into CR LF in place. Nothing on this path sets `mixed`, so it stays false even for a file that mixes CR LF and bare LF. The number of breaks is only known after the load, in ReadIntoEditor, as PhysicalLines() - 1. Classifying each break while reading would mean a second pass over a big text, or a copy of it, and avoiding that copy is the whole point of this path. So I plan to have the reader count CR and LF bytes as it scans, store them in `crs` and `lfs` (defaulting to -1, meaning not counted), and leave `mixed` false. A small `MixedBreaks(style, crs, lfs, breaks)` then decides after the load, and ReadIntoEditor assigns its result to `doc->mixed`.

The decision rests on the counts alone. A pure CrLf file should have CRs and LFs both equal to the breaks. A pure Lf file should have no CRs. A pure Cr file should have no LFs. Anything else counts as mixed. Tests should cover a pure file in each of the three styles, a file mixing CR LF with lone LF, one mixing lone CR with lone LF, and a file with no breaks at all.